There is no honest way today to measure how much the fast nearest-cell search speeds up tintcell. The tool always uses the cached fast search for every pixel, so whole-run timings have nothing to be compared against. We want a build of tintcell that searches every pixel with the plain scan. Benchmarks could then time complete runs of both builds on the same images and check that the two produce identical bytes. Normal builds must behave exactly as they do now. The speed claims need a real baseline, and the output must match the reference search.

Right now the image-writing path calls cachednearest directly in three places. Two are in findcells: the loop over the whole pixels left in the current block, and the single pixel read sample by sample at the block's end. The third is in writeimage, where the cells past the end of the data repeat the last colour. cachednearest hashes the colour into the recent table and falls back to nearestcell on a miss. No build can turn this off, so there is nothing slower to measure the tool against.

I'll route all three call sites through one small inline function, findcell. It returns scannearest's result, cast to uint16_t, when TINTCELL_PLAIN_SCAN is defined, and calls cachednearest otherwise. Choosing at compile time is better than a runtime flag or branch, for two reasons. The normal build's hot loop stays exactly as it is, and the comparison binary has no cache code at all in its per-pixel path, so a whole-run timing reflects the plain scan alone. I could edit each call site with its own #ifdef, but that scatters the switch and makes it easy to miss one. The tail fill in writeimage is just as much a search as the others. A single function keeps the two builds from drifting apart.

In the plain-scan build nothing calls cachednearest, so the compiler would warn about an unused static function. I'll mark it [[maybe_unused]] rather than wrapping it and the recent table in the #ifdef. The recent array stays defined either way, which is harmless. The cast on scannearest matches the existing uint16_t cell type. Since scannearest returns int, I'm assuming it stays within the 9 bits the cache entry holds, like nearestcell.

The build system has to produce the second binary with the define. The benchmark programs take both paths: runbench times whole runs of the two builds, and search_bench times the search functions directly. The check that matters most is that both builds give byte-identical output on the same images. runbench's comparison of files covers that, and it is also a good test to pin down the cache's correctness against the scan.